Files that are mostly UTF-8 but hold a few stray bytes are read as Windows-1252 and their letters get mangled. UTF-16 with an odd length or unpaired surrogates is not kept as UTF-16 either. Such files should keep their detected encoding and save back byte for byte. Reading in chunks, including when the file changes between readings, must give exactly what a whole read gives, down to any leftover odd byte.

The chunked-read test compares only the encoding and text against a whole-file decode. Decoding is becoming lenient. Stray UTF-8 bytes that the letters outnumber become lone code units of their own, and a UTF-16 file of odd length keeps its last byte apart. That byte lives outside the text, so I need to compare `trailingByte` too. Otherwise a chunked reader could drop or duplicate it and still pass. A chunk edge that falls on the odd byte or inside a stray sequence is the case to watch.

The "file changed between readings" data also needs new expectations. Today damaged UTF-16 forces a whole reread, probably because it falls out of UTF-16. Once unpaired units are read one by one, just as the earlier text was, the result stays valid and no reread is needed. UTF-32 with a value beyond the Unicode range is probably still strict, so I expect that case to force a reread. Moving a UTF-8 stray without changing how many strays and letters there are leaves the encoding choice as it was, so that case should not reread. The converter and document-file tests need matching cases, including warnings and round-trips that keep strays unchanged.